Several store-level tests repeat checks that are already covered more faithfully elsewhere. One rename test still asserts that the renamed session shows its new name in the list, which the history view tests already cover end to end. The store tests should keep only what the view tests cannot see. The rename test's name and assertions should say what it really covers, so it does not break or mislead when the view-level behaviour changes.

The rename test in SessionHistoryStore does four things today. It checks that blank names write no session_metadata.json and leave the list unchanged. It checks that a padded name is stored trimmed in SessionMetadataStore. It then builds an expected copy of the session list with displayName set and compares store.sessions() against it. Finally it renames the unlisted kC. The list comparison is a second copy of the in-place display check. The HistoryViewTest suite exercises that same path through the real panel, so keeping the copy here only ties the store test to the exact entry layout.

My plan is to drop the expected-list comparison and leave a short comment pointing to HistoryViewTest for the in-place display. I will also rename the test so its title matches what stays: the trimmed name is stored even for an unlisted session, and blank names write nothing. The readNames assertion for kB remains, and so does the kC flow of storing first and rescanning afterwards. What this test must still pin down is the trimming, the storing for an unlisted session, and the fact that blank input never touches the metadata file.